Several source files have lines that run past the project's column limit, and one has an include out of order. In this file, the GrabberImagingSource constructor's initializer list and the ReadUserMemory signature are too long. Bring everything in line with the formatting style so the format check passes and diffs stay readable.

This is a formatting pass with no change in behaviour. In this file, two lines are too long. One is the constructor initializer list that forwards logFile and options.grabber to GrabberDirectShow and moves options.usbOpener into m_usbOpener. The other is the ReadUserMemory signature, which takes offset, buffer and length. I break the initializer list after the base-class call, with m_usbOpener on its own continuation line. I wrap the signature so length lines up under the first parameter. Both follow the style the formatter applies elsewhere, and I avoid restructuring by hand.

The same pass touches other files: the fuzz USB stub, the camera memory record code, LibusbDevice, and the tarvelin CameraCommands file, where the nlohmann include moves into the sorted block. Nothing semantic changes, so there is no new test. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.